Several test helpers each rebuild by hand the two bytes the board sends back for a converter read: the high byte first, each byte bit-mirrored. If the copies drift apart, the tests stop matching what the board really sends. Tests should be able to ask the test double for a read-back value directly, with the byte layout defined in one place.

The voltage-read gtest has an AnswerWith helper, and the main-form Qt test has its own SetReadBack. Both mirror the high and low bytes and pass them to DoubleLibrary::SetReadBytes. The board model does the same in ConverterReplyFor. So three copies encode one fact about the protocol. The shared protocol header should own the reply layout, with ConverterReplyBytes and its inverse ConverterReplyValue. DoubleLibrary then gets a SetReadBack(std::uint16_t) that calls SetReadBytes with those two bytes, and it includes the protocol header for this.

I put the method on the double rather than in each test's fixture, so every suite that drives the double writes the same single call. The readVoltage caller in the Qt test passes an int, so it needs a cast to std::uint16_t. The local helpers and ConverterReplyFor go away. A protocol test should pin down known pairs, for example 0x800 giving 0x10 then 0x00, and check that the value and the bytes convert back and forth to the same result.